In the room edit dialog, Tab cannot be used to move through the fields properly. The description box either swallows Tab or gets skipped in the focus chain. Keyboard users should be able to tab from the title to the description and then on to the exit fields, without inserting tab characters.

Right now DescMemo is a QPlainTextEdit. By default it treats Tab as text input, so pressing Tab inside it inserts a character instead of moving focus. The tab-order chain built in the constructor also starts from TitleEdit. The loop over dir::Count uses `previous` to link each exit widget after TitleEdit, so the description is never placed explicitly in the order. I want the order to be title, then description, then the exits.

Turning on setTabChangesFocus on the memo is simpler than catching Tab in the existing event filter. It also leaves Ctrl+Tab and similar keys alone. Then I set TitleEdit to come before DescMemo and seed `previous` with DescMemo, so the first exit field follows the description. I should check that the event filter installed on DescMemo doesn't already consume Tab. A test should check that Tab from the title lands in the description and a second Tab reaches the first exit field.